The per-sample metering loop runs each channel's over test, needle detector and hold one at a time, through a virtual-free member call that reads and writes the shared per-channel values on every sample. It should process both channels together, with the results unchanged.

Right now VUmeter::measure handles one channel per call. It steps that channel's needle bank, stores level_, counts the over, and then either moves held_ up to the needle or lets it decay by holdDecay_ once holdCount_ reaches holdLength_. Every call also loads holdLength_ and writes back through the member arrays, so nothing stays in registers during the loop. The PPM and RMS meters follow the same per-channel pattern. I want runBlock to hold both channels as ChannelPair values in a BlockState and to get the per-block coefficients from a Detector returned by blockDetector(). Its measure steps a paired needle cursor, so this file's per-channel measure goes away.

The results have to match exactly. I replace the branch on held with larger(needle, held), which only works because neither value is ever -0. Before the hold length the decay mask is zero, so h + (0 − h) × 0 gives h back unchanged. The float hold length is widened to double. That is exact because the count stays a whole number far below 2^24. The count is reset before it is advanced, the same as before. Tests should compare level, held, overCount and holdCount sample by sample against the old per-channel results, across the hold expiry and over bursts.